The matching pass builds the on-screen texts itself. It pushes ready-made labels such as "Matches: 12 / 40" and "Parsing: 3/12" through one hook and bare counts through another, and it hands back a finished label and colour as its result. The command line wants its own progress line, one that also shows how many .mp3 files are done out of all those found. The core should instead report plain numbers: the phase, the counts and whether it stopped. The window and the command line then each word the text their own way. The window's wording must not change, including the percentage cut to four characters without rounding, and the red message when no files are found.

Today `MatchOneFile` calls `hooks.SetLabel` with `MatchesProgress(rows.Count(), processed)` and then, separately, `hooks.Progress(processed, total)`. `ChooseForRows` builds "Parsing: i/n" strings for `SetLabel`. `MatchFiles` returns only the processed count, and the result carries `Label` and `LabelColour`. Presentation lives inside the matching logic. So a second front end that wants different words would have to parse strings or duplicate the counting. The two hooks also report overlapping facts in two shapes.

I'll collapse them into one `Progress` hook that takes a structured report: a phase (`MatchingFiles` or `ChoosingLyrics`), done, total and rows. `MatchFiles` will fill `FilesFound`, `Processed` and `Stopped` on the result instead of returning a count, and the result will also carry `Rows`. The label text and colour leave the core entirely. I'm not keeping `SetLabel` beside the new hook. The point is that the pass never formats text, and the command line needs numbers the label never held, such as the files found. Each side then gets a small formatter: one in the window logic and one in the CLI. The window code that wired `SetLabel` and read `result.Label` needs updating, and the pass tests have to record structured events rather than label strings.

The window formatter must reproduce the old wording exactly, so the tests pin the tricky cases. The percentage is cut, not rounded, to four characters: 2/3 gives 66.6% and 1/200000 gives 0.00%. 3/3 gives 100% and 12/40 gives 30%, which probably means trailing zeros are dropped before the cut. 40000/40000 gives 100% too. Zero files must give "No .mp3 files found" in red rather than dividing by zero, and zero matches out of five stays black. After a stop, the denominator is the files processed, not those found: 5 of 10 processed out of 100 found reads "Matches: 5 / 10 (50%)". During the pass, phase one reads "Matches: rows / done" and phase two reads "Parsing: done/total". The lyrics count caption, "Matching 412 lyrics", moves here too.

On the CLI side, phase one adds "(40 of 90 .mp3 files)" to the same counts, and the summary must match the window's rule of cutting without rounding. In the pass tests, phase-two reports should have `Rows` equal to `Total`, and a stop should set `Stopped` along with the counts.